When a satellite tab is active, exporting to PDF, printing or previewing first opens a dialog that asks which report to produce. Today, closing that dialog without pressing OK still counts as a choice, and the export goes on. Pressing Escape or the title bar's close button should cancel instead: no file name is asked for, nothing is written, and no print dialog or preview follows. Pressing OK should go ahead with the chosen report, and the board report should come out as a single PDF page. Users expect closing a dialog to mean "cancel".

Right now the report-choice dialog, DialogueChoixImpression, behaves as if its result did not matter. The existing test says so directly: it picks button 2, rejects the dialog, and notes that "the choice still counts", and the export then writes a PDF anyway. So the callers of this dialog for Action::ExportPdf, Action::Imprimer and Action::Apercu probably read the selected radio button and ignore whether the dialog was accepted. The fix is for each of those paths to stop as soon as the dialog is not accepted. I need to look at where the dialog is run, and whether that is one shared helper or three separate places, so that all three actions behave the same way.

I would rather check the dialog's accepted or rejected result than guess intent from the radio buttons. A rejected dialog still has a button selected, so the selection cannot tell a cancel apart from a confirm. Escape and close() both end in a reject, so one check on the result covers both. It is worth confirming that close() on this dialog really does reject and is not overridden somewhere.

The test has to pin down both ways of giving up, Escape after choosing button 2 and close() after choosing button 1, so that the outcome does not depend on which report was picked. For export, dialogues.propositions must stay empty, meaning no file name was ever requested. For print and preview, the next modal would be a QDialog, so I arm a second QuandModal for it and wait briefly to make sure it never appears. The wait matters because the print dialog or preview would open after the choice dialog closes.

For the accept path, the test should press Return instead of calling reject. It should check that exactly one file name is proposed, that the output starts with "%PDF", and that it contains "/Count 1", so the board report is a single page. If the board currently spills onto more pages, the page layout needs a look as well. The existing time-tab check, where no choice is asked and the preview opens directly, stays as it is.